Today the program reads "cleaning.dat" and "cleaningplan.ini" only when it starts. If another program changes either file while it runs, the change goes unnoticed. This includes a sync engine bringing another PC's list or leaving a conflict copy. A later save can then overwrite the other PC's work. The running program should take in such changes and merge conflict copies, including those left while it was closed. It should tell the user what happened quietly, without interrupting.

The frame window owns the workbook tables, their undo stack and the plan's budget file. Today it loads the workbook in start() and never looks at the folder again. I want one folder follower owned by the frame, watching both guarded files: the main window's data file and the budget file. Its change and conflict-copy signals get routed by file. Workbook events go to frmMain, which merges them into its unsaved edits as one undo step. Budget events are merged in the frame against the plan window's boxes if it is open, otherwise against the file's own budget. The result goes to the open plan window, or is saved when it differs from what is stored or a save is pending. Both kinds of notice go to frmMain's quiet line, and the follower's "kept changing" signal does too.

I am keeping one follower rather than one per window so that both files share the same debounce and conflict-copy scan. The frame also has to load the budget file at start, before anything is followed. Then it calls checknow() once to catch copies left while the program was closed. The destructor deletes the follower first, because it points into the main window's file. frmMain also needs the follower so that a save can check for a fresh change first. Tests should pin down these cases. A plan change is routed into the open plan window's boxes, and is written when the user leaves a box. An unchanged budget with nothing pending is not rewritten. Workbook events never touch the budget file.